When text is copied from a tagged PDF, a source line made only of spaces and tabs is lost: readers drop such text, so its whitespace and its line break vanish from the copy. Copy and paste should keep those lines exactly as they are in the source.

Today the class counts, in linesWithoutText_, the lines since the last one that drew text, meaning empty lines or lines whose pages are not in the document. It writes that many line feeds in front of the next line's ActualText. A line of only spaces and tabs still gets its own ActualText, and readers throw that away. Its indentation and its line end disappear. The page-join newline is keyed to lineBegun_ and lineBegunOnPage_, which track where a marked sequence began, not where text was actually copied. A whitespace-only first line on a page would therefore eat the join newline. So I am replacing the count with carried_, a string that holds the carried spaces, tabs and line ends. A blank_ flag and blankText_ hold the whitespace line until the next line begins. copiedBefore_ and pageJoinPending_ record whether real text has been copied and whether a page has ended since then.

The ASCII fast path has to accept a general prefix rather than only line feeds. The decoded path has to insert the carried characters in front of the text. Marking a page end as pending probably still needs wiring wherever pages start. The test source should gain a line of spaces and tabs, and the element count should be checked again.